wipe_stress cannot write its results to a file the user names. It also cannot clean up only the test file it made itself without risking another file that took that name. On Windows, re-creating "test.dat" fails in a misleading way when an earlier copy was deleted but another process still holds it open. That copy keeps its name, so the failure should be reported as "already exists", not as a denied directory. The tool needs a results file the user can name, deletion limited to its own file, and that Windows case told apart.

Right now the file-ops header offers remove_name, which deletes whatever the name shows without opening it. The only way to make a file is create_new, which refuses to follow links. For cleanup I want to delete "test.dat" only while it still shows the FileId I got back when I created it. If it shows nothing or a different file, the answer is kAbsent. On POSIX this means stat the name, compare the ids, then unlink, and a neighbour can still swap the name between those steps. I'll say that in the header rather than promise more. On Windows I can open the name with DELETE access, check its identity through that handle, and set the delete disposition on the same handle.

On Windows, CREATE_NEW on a name whose file is pending deletion fails with access denied. In that case a directory listing that still finds the name tells me something is there, so `exists` should be set. I also have to restore the last error afterwards so the caller's message stays correct. The results file gets its own create_output, because it is the user's chosen output and should follow links and truncate like a shell redirection. Tests should pin down that a name swapped to a different file gives kAbsent and that a missing name is not counted as failed.